The source is formatted inconsistently. Some lines run past the column limit. Include blocks are split by stray blank lines or sorted out of order. Continuation lines are indented by hand. The code should match the project's automatic formatter output so formatting checks pass and reviews show only real changes.

In this test file two things drift from the formatter. A blank line separates the QTemporaryDir include from the filesystem include. The call to settingsPathFor is broken right after the equals sign, which gives a continuation line that is probably too long for the column limit. The neighbouring files have the same kinds of problems: long calls and string concatenations, a shuffled include block, and hand-aligned table comments. The fix is to run the formatter over the whole project and not adjust each file by hand. That keeps every file consistent and avoids a second round of drift.

In this file the blank line between the two system includes goes away. The settingsPathFor call is broken after its first argument, and the second argument is aligned under the opening parenthesis. Nothing about behaviour changes. The SettingsLocationTest still expects the path and existence results it expects today. The only checks worth making are that the suite still builds and passes and that running the formatter again changes nothing.